The delayed-action test helper only fires its callback once a modal session is running, so a test cannot schedule an action that runs after a plain delay while no dialog is up. Tests need to be able to choose whether the action waits for a modal dialog, with waiting staying the default.

DelayedAction_test currently runs its action from a timer that fires in every run-loop mode, but only once a modal session is running. That suits tests that poke at a dialog. It fails any test that just wants something to happen after a delay on the normal run loop, such as one driven by RunLoopFor, because with no modal session the action probably never runs. I want to keep the existing after:run:with: entry point so current callers behave the same, and add a variant that takes a modal flag.

The flag is stored in a new ivar, mWaitForModal. The old entry point probably just forwards with modal set to YES. The implementation, which I still need to look at, has to check mWaitForModal before requiring a modal session; otherwise the timer fires as soon as the delay passes. I also update the class comment. A test should check that with modal set to NO the action runs during RunLoopFor with no dialog up, and that the default still waits for a modal.